The test runner lets settings objects created without an explicit store fall back to the platform store. That is the registry on Windows and files elsewhere, so test runs can read and leave real per-user settings. Tests should touch only memory, leaving no trace and not depending on the machine's state.

The test main sets up QApplication and Google Test and installs the test message handler around RUN_ALL_TESTS. Nothing redirects settings, though. Any settings object a test builds without passing its own store calls StocareSetari(), which returns the installed store or else the platform's: the registry on Windows, JSON files elsewhere. I could make every test pass a store explicitly, but that misses any test that forgets, and every path that creates settings internally. Installing one process-wide fallback covers all of them at once.

I'll create a TStocareSetariMemorie on main's stack and install it with InstaleazaStocareSetari right after the message handler. After RUN_ALL_TESTS I'll uninstall it with nullptr, because the caller keeps ownership and must uninstall before the object is destroyed. The order mirrors the message handler's setup and teardown. The memory store is shared across tests, so values written by one test can probably be seen by later ones; tests that care should still create their own store. A test should confirm that a default-constructed settings object writes into the installed store and never into the platform store.